The bend, cross and tee checks each fill their real-parameter vector the same way and then fit the same kinds of dimensions to the grid. The block is copied three times, with hand-computed offsets for two, three and four arms. I want that shared layout and fitting to live in one place so the three junctions cannot drift apart. Every value each junction hands on must stay exactly as it is now.

Today Check_Bend, Check_Cross and Check_Tee all write stack materials, the metal-row value in dp[4], ALPHA and BOUND, then call put_arm_geometry with offsets they compute themselves (dp+9, dp+10, dp+11). The bridge dielectric's die_h, die_er and die_td and the constant 1010.0 go at 17, 22 or 27, and then each check builds FitDim lists with head_dims and arm_dims before calling fit. The offsets follow one rule: thicknesses start at 7, geometry at 7+n, and the tail at 7+5n. That rule is only implied, so a new junction or a change to the layout has to be repeated by hand. I'll move the whole layout into one function that takes the vector, the arms in result order and the dielectric, derives every offset from n, and works out DL and the bridged flag itself. A second function will wrap head_dims, arm_dims and fit. arm_dims then becomes file-local, and put_arm_geometry goes away, so I still need to check for other callers.

The subtle part is ordering. The tee writes reals in A, B, C order but fits in B, C, A order, so the two calls must stay separate rather than share one arm list. The bridged test is now computed from each arm's code. The tee already did that, but the bend and cross went through any_bridge, and I should confirm that it tests the same field. A test should compare each junction's real-parameter vector and fitted dimensions, with and without bridges, against the current output.